The mapping from a selection parameter (each channel's cabinet, microphone, mic position and mic distance) to the list of names it picks from is written out twice, in two separate source files. If one copy is edited and the other is not, the two files will disagree about which items a parameter offers. There should be one shared definition that both places use.

This file has an anonymous-namespace helper, `selectionItems`, that switches on the parameter index. It returns `cabinetNames()`, `microphoneNames()`, `micPositionNames()` or `micDistanceNames()` for the c1/c2 selections and nullptr for anything else. The file that holds `admittedValue` has its own `itemsOf` with the same switch, and it uses that to clamp a value to the nearest valid item. I'm putting one `selectionItems` (noexcept) in the response-names unit next to the name lists and declaring it in that header. That unit then needs to include Parameters.h for the enum.

Here I delete the local copy and let existing callers resolve to the shared function. The name, argument and return type stay the same, so the call sites should compile unchanged. I still need to check that this file includes the names header and that no other file keeps a private copy of the switch. A test should pin down that all eight selection indices map to the right list and that a non-selection index, such as `c1extIRLoaded`, returns nullptr.